The editor can load files bigger than an int can count, but the drawing code still takes byte positions, line numbers and column counts as int. Past about two billion bytes, or with a line that wide, these values wrap or get cut, so rows are drawn from the wrong place, the widest-line measure goes wrong, and selection and link ranges stop matching the text. The text renderer's public functions and the row style should carry positions, lines and columns at the full size type the buffer and layout use, so very large documents draw correctly.

Today ForEachCell, DrawRow, DrawLines and Columns take start, end, first, last, firstColumn and lastColumn as int. Inside ForEachCell the loop index is already qsizetype because it walks a QByteArray, but it gets cut with int(i) before it is added to start and passed to the visitor. The column counter and the width from TTextLayout::Advance are int too. TRowStyle keeps SelStart, SelEnd and the Links pairs as int. The layout, the rich edit and probably the buffer are moving to qsizetype for the same values. Once that happens, int here either cuts every value at the boundary or forces casts at every caller. A document past INT_MAX bytes would then map to negative or wrapped offsets before Slice is called.

The cause is the type, not the logic, so I want to widen the types and leave the control flow as it is. I could keep int in the renderer and clamp at the edge. But the positions come straight from LineStart/LineEnd and the selection, so clamping would quietly draw the wrong text, not fail loudly. Widening to qsizetype matches what TTextLayout now returns from Advance, NextPart, ColumnOf and the rest, and the lambdas can take qsizetype directly.

Some spots need care. std::max(0, last - first) and std::max(0, first) no longer compile once the second argument is qsizetype, so I give the template argument as qsizetype explicitly. I do the same for std::min with doc.LineCount(), since I should not rely on its return type being exactly qsizetype. The INT_MAX used as "no limit" for lastColumn, both as the default in the header and in the Columns call, becomes std::numeric_limits<qsizetype>::max(), so the header includes limits in place of climits. The short-line shortcut in Columns already multiplies in qint64 before comparing with widest. That stays correct against a qsizetype widest, and kTabWidth is now qsizetype as well.

Pixel geometry is still int. CellWidth and CellHeight stay int, and QRect, QPoint and QSize take int, so expressions such as column * cellWidth or rows * CellHeight are now computed in qsizetype and then narrowed when they reach Qt. That is acceptable where callers pass firstColumn and lastColumn, because only the columns between them get painted; DrawLines passes neither, so it paints every column of every row it is given. Columns() times cell width in DrawLines' fill, though, could in theory exceed int for a huge line, and whether the callers bound that needs a look. UnderlineY and UnderlineHeight in TRowStyle also become qsizetype. They are pixel offsets, so wherever they meet QRect they will narrow back too, and I should check that those uses still build cleanly.

Other code has to follow: the header declarations must match, TRichEdit's positions and selection are becoming qsizetype in step, and every caller that fills TRowStyle or reads DrawRow's return value should store it as qsizetype and not cut it back. Callers that pass INT_MAX explicitly probably need to switch to the new limit or simply rely on the default.

A test should pin down that ForEachCell-based results do not change for ordinary text. Tabs should still advance to the next multiple of kTabWidth, and Columns should return the same widest value for a mix of short and long lines, including first below zero and last beyond LineCount. DrawRow should stop at the lastColumn passed in. A test where start is beyond INT_MAX would be the real check, but it needs a buffer that large. A cheaper check confirms that the positions handed to the visitor equal start plus the byte offset with no truncation.